The graphic store currently owns the unload_fpg built-in. It also keeps several copies of the file-and-graph bounds checks, and a global code bound that res_graphic rewrites on every call. Meanwhile, loading and saving FPG files, which share the palette handling, live in the image-files part of the graphics code. Unloading should sit with loading and saving there. Game-visible behaviour must stay the same: the same errors for bad slots or empty slots, and the same freeing of a slot's collection and its map table.

Right now builtin_unload_fpg sits in the graphic store next to res_graphic. It reads the slot, sets a zero result, and raises error_invalid_file for a slot out of range. For a slot with no fpg it also raises error_invalid_file but keeps going. Otherwise it frees the fpg and clears the pointer and fpg_len. If the slot has a grf table, slot 0 gets its first fpg_codes entries zeroed, because that table also holds maps, while any other slot has its table freed and nulled. I want to move this function unchanged into the file with builtin_load_fpg, since that file builds those same tables. The header comment of each file needs updating to say which one now owns unloading.

With the move, that file stops including the broad graphics header and pulls in only image_files.h and palette.h. That includes switching to a find_color that returns the colour rather than setting found_colour, so the remap loop in builtin_load_fpg now assigns its result directly. Other files drop the broad header in the same way. In the store, res_graphic becomes a thin wrapper over a shared lookup that returns a record and an error code. That lets me remove graphic_code_bound, a global that was rewritten on every lookup. map_block_copy uses the same lookup for both codes and reports the lower error number, which matches running each check on both codes before moving to the next.

The edge cases are the partial paths. An empty slot 0 that has maps must keep its maps; only the FPG codes get cleared. A missing fpg with a present grf table still clears the table. A test should cover each of these cases, plus the out-of-range slot error and the zero result.